When the profile asks for a window, the game always opens one at the fixed design size. It does this even when that does not fit the usable screen area, for example on a small display. Such a window can spill off-screen or be unusable.

The start-up window should take a size the screen can hold, falling back to full screen when no window fits. The options panel's full-screen tick should show what the window actually is, not only what the profile asked for.

Today applicationDidFinishLaunching looks only at the profile's fullscreen flag. When it is set, it calls createWithFullScreen. Otherwise it calls createWithRect with kDesignSize, which is the sole reason this file includes Constants.h. Nothing checks the screen, so a design-size window is requested even where it cannot fit. I want to ask GLViewImpl::getUsableScreenArea for the usable area and let Settings::windowSizeFor pick the window size. That keeps the sizing rule with Settings instead of inlining arithmetic here. If the returned size has a zero or negative width or height, I treat it as "no window fits" and open full screen instead. Putting this in a small createView helper keeps the launch path readable and gives me one place for the fallback. The null-view check and tellWhyNoWindow stay as they are. If Settings no longer needs kDesignSize in this file, the include can go, though kWindowTitle's origin still needs a look.

Because the view may now differ from what the profile asks, the options panel has to read Settings::isFullscreen rather than profile.fullscreen. It also has to resync the tick after a switch the screen refuses, and follow Alt+Enter while the panel is open, which means per-frame polling in update. Tests should pin that the tick reflects the actual window state and that toggling it switches the view both ways, recording each switch in the profile.